The R window tests only exercise small synthetic tables, so nothing checks that the real R path works end to end on real microarray data. I want a test that loads the shared bladder table (22283 genes, 57 arrays) and runs the default preprocessing script, which should replace the table with "data.norm" without errors. It should then compute co-expression and build the R-laid-out network, and check that the network shows every co-expressed gene and that the network job cleans up its script files. Without this, regressions with real data go unnoticed.

The RWindowTest fixture already has Load, Click, a Messages list for dialogs, a REQUIRE_R guard keyed on rFolder, and a temporary folder Tmp. The existing tests drive the window with small tables, and the last one checks that clicks made while a job waits leave the table and matrix alone. None of them sends a real-sized table through R's preprocessing and network layout. I want one that does, and it should skip itself rather than fail when R or the shared data file is missing, so I use REQUIRE_R and GTEST_SKIP when KORVALENT_SOURCE_ROOT "/../shared/data/bladder.txt" isn't a file.

The preprocessing result is written next to the input table. So I copy bladder.txt into Tmp's "data" subfolder instead of loading it in place, which keeps the shared data tree unpolluted. The button is enabled by a timer tick, so I call Timer1Timer first. After btRProcessing I expect no messages, lbFileName to read "data.norm", and the same dimensions (22283 genes, 57 arrays), because rescaling shouldn't drop rows or columns.

For the network I reload the raw table, click btCalcCE, and count genes with nCE above zero. Pinning that count at 4966 catches drift in the co-expression code. I also compare the count against fmScr3D->Scene.Nodes.size() after btNetwork, which checks that every co-expressed gene becomes a node. ShowsNetwork must be true. Last, the scripts folder under Start should hold only genes2pca.r and temp.rdatanorm.r. That pins down that the network job removes its temporary files while the last preprocessing script stays. If cleanup doesn't already work that way, the job code probably needs a look.